The session tests are not laid out the way the project's formatter would lay them out, and neither are several other test files. Includes are grouped and ordered by hand, some expectations run past the line limit, and others are wrapped where they would fit on one line. Any formatting check or format-on-save marks these files as dirty, and unrelated edits pick up whitespace noise. The test sources should be brought in line with the formatter's output so they come out clean. No test behaviour, expected byte value or case table entry should change.

This session test file starts with the two socket headers, then a blank line, then gtest in its own block, then the fixture header. The formatter probably sorts includes only within blocks separated by blank lines. Merging gtest into the angle-bracket block and letting it sort alphabetically puts gtest first, ahead of netinet and sys. The quoted fixture header stays in its own block. Inside the tests, the byte-exact check on `request->raw` in `WireFormsAreByteExact` is one long line, so it needs to wrap after the first argument. The `CombinedDatagrams` expectation on `exchange(peer.combined(...))` is wrapped although it fits on one line, so it should be joined. In the environment-driven cases table for the announced largest datagram, the formatter aligns the brace initializers into columns, which only adds padding in the first row.

I am not changing include order or wrapping by my own taste. I take whatever the formatter produces, because the aim is for a formatting check to pass and stay passing. Hand edits would drift again the next time someone runs the tool. The same pass applies to the other test files. That means expanding one-line `struct Case` definitions, breaking concatenated string literals onto separate lines, re-aligning the handshake tuple table, and reordering includes so a file's own header comes first. None of that should be done selectively.

The edge case that matters is that nothing semantic moves. Every byte in the expected `Bytes` initializers, every `(value, want)` pair in the environment table, and every hex string split across adjacent literals must keep the same contents and order. Adjacent string literals still concatenate, so splitting them changes nothing. Reordering gtest ahead of the socket headers should be harmless, but the build should confirm it. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on these files, pins it down.